The controller session can watch the axis and hand back position and velocity samples. It cannot yet record a whole program run from start to finish so that the run can later be set against its simulation. Both the command line and the window need this: start the program, poll the KX-RD4 while it runs, and collect every status reply until the recording ends. If the device goes away or the user interrupts, the recording should keep what it has collected so far.

Today `AddChartSample` always appends the position and velocity from a StatusPoll reply to `samples_`. `Watch` drives those polls with `pendingPolls_` and hands the samples to a callback. The timing and the end conditions of a recording belong to `MotionRecorder`, which gets its poll sender injected. So the session only has to route replies to it, write polls for it, and keep the wait loop turning. I'll keep a nullable `recorder_` pointer. While it is set, `AddChartSample` forwards each reply to `recorder_->OnStatus` and returns before appending. The poll sender counts the poll in `pendingPolls_` and sends `MessageLetter::StatusPoll`, the same way the session's own polling does. I'm keeping the session to routing and waiting rather than copying the timing logic into it, because the recorder also has to run in the GUI path. `SteadySeconds` exposes the steady clock so the recorder measures time on the same clock as the session.

For `Record`, I check `Ready` first, then clear `samples_` and `pendingPolls_`, set `recorder_` and start the recorder. Then I run `atStart`. If it fails, I stop the recorder and return false with its reason. The loop waits in 2 ms slices until the recorder stops running. DeviceGone stops it with `End::NoAnswer`, and Interrupted stops it with `End::Stopped`. Every pass ticks the recorder. Afterwards I null `recorder_` and reset `pendingPolls_`, so later chart samples go back to `samples_` and no stale count carries over. Tests should pin down that replies reach the recorder and not `samples_` during a recording, that a failed `atStart` returns false with the recorder stopped, and that a lost device ends the recording as NoAnswer while `Record` still returns true.